The Postgres food store does not always hand back what SQLite would for the same data. A nutrient that is an infinity is saved under its grid text "inf", so on reading it cannot be told apart from someone typing "inf" and comes back as text, not a number. Imports may also differ from SQLite, for example on an empty serving unit. Both engines should give identical rows, texts and nutrient values, whether data is typed in or imported.

Today PgFoodCells::stored asks SQLite what a NUMERIC column makes of the written value. For a Real result it saves FoodValues::numberText(real). Its header comment says numbers have one spelling and a text SQLite keeps as text never reads as a number. An infinity breaks that: its grid text "inf" is also a text a user can type and SQLite keeps as text. So cellOf reads it back as text. I keep the one-text-per-cell scheme and only give infinities their own spellings, "1e999" and "-1e999". They are too large for a double, so SQLite turns them into a real and never keeps them as text. cellOf checks for them before reading an integer or real.

The grid should still show what FoodDatabase::cellText shows. So I add PgFoodCells::cellText, which maps those two spellings back to numberText of the infinity for nutrient fields. I route every read in PostgresFoodStore through it and pass the field along, because only nutrient columns get the mapping. nutrientValue then reads the number from that text. In PostgresFoodImport::foodParams the name and serving go in as UTF-8 texts, not through PgConnection::param, so an empty text stays an empty text the way the SQLite import binds it. Probably param makes an empty string NULL, which is worth confirming.

In cellsReadAsOnSqlite I add a "-1e999" row: typed text that SQLite turns into minus infinity. The test also imports a food "C" with the typed text as serving unit and first nutrient, and with the number read from that text, or null, as the second. nutrientBits for "C" must match SQLite, alongside the stored rows and texts.